The imported-data viewer's table is a plain table view, not a table widget, so it cannot use the shared header-wrapping helper. Long headings such as "CH1 temperature" stay on one line and widen their columns. At the viewer's size, every column should fit in view, as it already does in the model windows' tables.

ModelFrame::wrap_header takes a QTableWidget, and HeaderWrap stores one as m_table. Yet all it uses is horizontalHeader(), on which it sets a centred, word-wrapping default alignment, and a queued invokeMethod on "updateGeometries". Both belong to QTableView. The widget type was only ever a convenience, so I'm widening the parameter and the member to QTableView. A second overload or a template would add code for no gain. Because QTableWidget derives from QTableView, existing callers still compile unchanged. The header needs a forward declaration of QTableView next to the QTableWidget one.

The viewer's model is probably moving away from QStandardItemModel, so the test helpers table_row and viewer_row should read cells through QAbstractItemModel::index().data(). They should not cast the model or call item(). A test should open the model windows' files in the viewer at its normal size and check that every column is in view.